The slow-disk test for whole-file publishing checks only that a single write is bounded at shut-down. It does not show that the shut-down time limit is shared across every output that still has an exit text to write to a file on the same slow disk. The test should prove that several such outputs stay inside one overall limit, and that the last exit text is the one reported as given up on.

Today the test makes the disk slow, keeps a window busy answering messages, and runs the quit hook's on_shutdown. It then expects shutdown_seconds to be under 3.5 and exactly one error line, naming the replaced file. That covers a single pending write. It does not check whether each further output with an exit text would get its own wait on top. If it did, shut-down with several outputs would take that many times the limit, and the assertion would not notice. I want the test to add two more outputs just before shut-down, numbered 2 and 3. Each gets its own path in the folder and an exit text such as "exit 2". Both go into added_outputs.outputs(), built from default_added_output().

The existing 3.5-second bound then covers all three writes together. There should still be exactly one error line, but it should now name "output 3.txt", the last exit text given up on. That exact message presumably depends on how the shut-down code orders and reports its writes, so I need to check that code and possibly change it. The outputs list has to be cleared right after on_shutdown, so the extra entries don't reach later teardown or other tests. I'll also attach a failure message that shows the error line received.